The rules for building a document (the new document's defaults, choosing a partner and taking its discount rate, filling goods into lines with a default discount and a warehouse cost) currently live in the entry form's fields and helpers. The command-line import rebuilds documents on its own with separate queries, so the two paths can drift apart. That would make scripted postings differ from ones typed in the form. The form and the command line should build a document from the same input in the same way, with the form keeping its current behaviour.

Today the base bill input form holds the partner state itself: FJK for the discount rate, FCusCode, FCusAddr, FCusPhone and FCusMan, and the balances FYsMoney and FYfMoney. SaveCusInfo fills these from EntryLookups::partner and returns without changes when the read fails or finds nobody. FillSpToGrid and FillSpToGrid_Sn call EntryFill with m_lines, FJK, the settings and a local costIn lambda. That lambda asks GetCosPrice for the goods' cost in the warehouse and gives zero when the warehouse is negative or the lookup fails. None of this can be reused outside a widget, so the CLI has its own SQL for partners and goods.

I want the form to own a draft object that holds the lines, the partner and the discount, and to delegate to it. The two fill calls become m_draft.fillFromChooser and m_draft.fillFromScan, taking the warehouse. The draft does the cost lookup, so costIn goes away here. It has to keep the same rule: a negative warehouse or a failed lookup means zero cost. SaveCusInfo becomes m_draft.choosePartner. Its result is a Result<bool>, and the form ignores it on purpose. Both a read error and "not found" should still leave everything unchanged, and the draft has to guarantee that. I could move only the lookups and keep the F* fields, but then the form and the CLI would still keep partner state separately. That is the drift I want to remove.

m_lines becomes a reference into m_draft. So m_draft must be declared before it in the class, or the reference binds to an unconstructed object. The balance strings have no place in the draft and are dropped. I still need to check that no subclass or report reads FYsMoney or FYfMoney. The trade form's NewBill, loadDocument and formDocument must use the draft too, for the start of a new document, forgetting the partner, the stored address fields, and the final document. The CLI's documentFromJson then goes through the same draft.

Tests should cover these cases:
- A fill with warehouse -1 gives zero cost.
- A chosen partner's discount rate becomes the default discount of new lines.
- A partner that is missing or fails to read leaves the draft's partner and discount as they were.
- The same JSON and the same form input produce equal documents.